When a platform client asks for stream mode 4 (video shown without frame records), the device rejects the request as a bad argument. The result is that such clients cannot play a channel at all. Mode 4 should open the channel's main video, with frames assembled for display only. The frames should not be handed to the full-frame or real-data callbacks. This needs a test that shows it works.

Right now OpenPlatformStream checks the requested kind against kAudio and the channel's validity, and returns kResultBadArgument when either check fails. Mode 4 is above kAudio, so it always fails before any stream is opened. Underneath, mode 4 is simply the main video. The simplest fix is to map wire::kBareStreamMode to kMainVideo at the top of the function, before the bounds check. That seems better than widening the check to accept 4, which would let a value with no stream behind it go further into the code. What remains to confirm is where the display-only behaviour actually comes from: whether the client side already routes mode 4 to assembly without invoking the full or real callbacks. That part probably lives in the client's RealPlay handling and still needs a look.

The test should log in, call RealPlay with DataRequest(1, 4), and wait up to 5000 ms for at least 10 frames on channel 1. It should then check three things: no frames were dropped, and media_.FullCount and media_.RealCount for device 12, channel 1 are both zero. Those checks pin down both halves of the behaviour, that frames are assembled and that nothing reaches the data callbacks. In the same file I'll also rewrap an overlong ffprobe line while I'm there.